The declaration dialog on the mandatary form does not handle dates typed key by key as users expect. A user types into the date box, sometimes over a selected date and sometimes not. Whatever the box then shows should be what gets stored. If the box holds a date that is incomplete or not valid, such as a two-digit year or 31/02, the user should see "Fecha incompleta o no valida, capture dd/mm/aaaa" titled "Mensaje". The dialog should stay open with the text untouched and the focus back on the date box.

Rows picked with the arrow keys in the office and declaration grids should also count as picked. That means Borrar is enabled and deletes exactly that row.

As I understand it, frmPedTramitados takes an office, a declaration number and a date in dtpFPed, and frmApoderado lists the accepted rows in fgPedTramitados before they reach Pedimentos_MM. The date box probably has a value that does not always match what the user typed. A sequence like "311219" can leave a half-filled field. Typing over a selected date can produce a day the month lacks. Accepting then either stores a stale or guessed date, or gives no clear message. I still need to check how the picker derives its value from its text.

The grids have a similar gap. The per-row state is probably driven by clicks only. Moving with Down changes the highlighted row but may not enable cmdBorrarAduana or cmdBorrarPed, or may leave Borrar aimed at the previously clicked row. The same pattern appears in the history forms. So I would put the fix in the shared picker and grid, so every form gets it, rather than patching each dialog's accept handler. The form-level tests then prove the behaviour end to end. The refusal message is the same text the history period dialog uses, "Fecha incompleta o no valida, capture dd/mm/aaaa".

For the date I want one test over a small table of keystrokes, each with a flag for whether Ctrl+A selects the whole text first:
- "311219" without selection must be refused as a two-digit year.
- "31/02/2019" over the selection must be refused as a missing day.
- "05/03/2001" over the selection must be stored as shown.
- "31122000" without selection, with no slashes, must come out as 31/12/2000.

Each case picks kAduanaMexico and types "1" as the number. It captures dtpFPed->text() before pressing Aceptar. For accepted cases it checks that the captured text is the expected date and that no message appeared.

For refused cases it checks the exact points I care about:
- exactly one message, with that text and the title "Mensaje";
- the focus log holding only "dtpFPed";
- the dialog still visible;
- the box text unchanged from what the user saw.

Then it cancels, so refused cases add no rows. At the end the grid must hold exactly the two accepted rows in order. After frmApoderado is accepted, FechPedimento must read 2001-03-05 and 2000-12-31 in rowid order. That confirms the stored value is the shown one, not today's date or an earlier value.

For the keyboard test I add two offices, Mexico and Manzanillo, and two declarations under Mexico dated 2000-01-01 and 2000-01-02. I click office row 1, press Down, and expect Row() to be 2 with Borrar enabled. Confirming the deletion must leave only kAduana20. That proves the keyboard-chosen office was removed, not the clicked one. The declaration grid must still have 3 rows, which is the header plus two. Removing the Manzanillo office should not touch declarations filed under Mexico.

On the declaration grid, cmdBorrarPed must start disabled. Two Down presses should reach row 2 and enable it, and deleting must leave only the 01/01/2000 declaration. Both tests end by cancelling or accepting the form so the fixture state stays clean.

Two edge cases need care. The focus must be given with Qt::TabFocusReason so the picker behaves as under real tabbing. The refused path must not reformat the box text, because the user needs to see and fix exactly what they typed.